Errors thrown from a window or dialog procedure are currently held in thread_local storage until Window::create or Dialog::runModal rethrows them. That is a problem for worker threads that end through FreeLibraryAndExitThread: after that call, no destructor from this module may run on the thread, and a thread_local exception holder has one. Holding the error per thread also lets one window's error come out of a different window's create or runModal on the same thread. Each error should be kept by the window that raised it, and rethrown only by that window's create or runModal.

Right now sharedWindowProc catches whatever windowProc throws and stores the first one in a thread_local exception_ptr. It then ends the dialog with EndDialog(hwnd, -1) or ends the message loop. A free function, raisePendingError, rethrows the stored error later. Window::create also clears that slot when CreateWindowEx fails, so a stale error does not linger. The thread_local is the root problem. Its destructor is module code that runs at thread exit, and a thread that leaves through FreeLibraryAndExitThread has already unloaded the module by then. Keying the error by thread is also the wrong scope. Two objects on one thread, such as a dialog shown from inside a window, share one slot, so the "first error" may belong to a different object.

I will move the exception_ptr into WindowBase as a private member and make raisePendingError a protected member. It will use std::exchange to rethrow the stored error and clear it in one step. sharedWindowProc is already a friend and already has the object, so it can write object->pendingError directly. Per-object storage also makes the clearing in create's failure path unnecessary: there is no thread-wide slot left to carry a stale error into someone else's call. I will put a comment where the thread_local used to be, so nobody brings one back.

The header comment needs to say the error is kept in the receiving object. The Dialog implementation probably calls raisePendingError too, so I still need to check that it still compiles against the member form. A test should throw a std::length_error from WM_INITDIALOG. It should check that runModal rethrows that same error with its "init" text, and that the dialog window no longer exists afterwards.